When the glow manager is freed along with a glow's window still alive, that window should be torn down the way the class library tears down any form. The components it owns go while it is still a whole form. Owned components that look at their owner as they go must find a form, not a half-destroyed object. Glows must not linger afterwards either.

The existing test GlowsGoWithTheDefaultManager already checks that glows vanish with the manager. It does not check how a glow's Wnd is destroyed. If the manager deletes the window in a way that skips the form's own teardown, the window's owned components are destroyed only after the TForm part is gone. That happens, for example, when the glow list is cleared and the window is only freed from a base destructor. A component that checks its owner then finds something that is no longer a TForm. The fix probably belongs in the manager's or the glow's destruction path, which should free the window through the normal owner chain, much like FreeAndNil on a form. I still need to look at how the glow structure frees Wnd.

The test should pin this down with a witness component owned by the glow's window. Its destructor records whether dynamic_cast<TForm*> of its owner still succeeds. The test clears manager->ma first, so that only the glow path remains. It then frees the manager with FreeAndNil and expects Whole to be 1 and the glow list to be empty.